In the live view the length labels of the reference, the committed measurements and the working pair are each drawn on their own, so they can land on top of one another. The labels should be placed anew each frame without overlapping, and the working pair's label should stay put over the frames that follow instead of jumping as the pointer moves.

Today drawLiveView takes only the surface, the session and the pointer. It starts a new frame, returns early when the mode is kIdle, draws the committed annotations through drawAnnotations and then the working pair through drawLabelledSegment. No placement state is shared between these calls or kept between frames, so nothing stops one label from covering another. I want a LabelPlacement passed in by reference and owned by the caller, because the stable working-pair label needs memory that lives longer than one call. Commands can keep it as liveLabels_ and hand it over from showSession and move.

Each frame I call labels.restart() after the idle check, hand the placement to drawAnnotations first, and place the working pair last so it gives way to the committed labels. drawAnnotations and drawLabelledSegment both need the extra parameter, and their other callers still need a look. The magnifier also draws with liveLabels_ right after the main surface, and whether that disturbs what is kept still needs a look. A test should check that labels do not overlap and that the working label stays put while the pointer moves.